A JSON document that has an invalid UTF-8 byte in a string, or a number too large for 64 bits or a double, is refused outright, even when the bad part sits under a key nobody reads. Such files should still be readable: bad bytes read as U+FFFD, huge numbers stay numbers that no integer field accepts.

Today `parse` hands the bytes to the simdjson parser and turns any error into a failure. That parser rejects invalid UTF-8 and numbers it cannot hold. So a whole file is lost over one stray byte or one `1e999`, even when it sits under an unknown key. The browser-file reader that calls `parsePadded` has the same problem with the browser's own entries. I will keep the fast path. Only when parsing fails will I retry on a mended copy, so valid documents cost nothing extra. I am declaring `tolerant` in the header because the other reader needs it too. It returns nullopt when nothing changed, so a caller does not retry pointlessly and can report the original error.

The mending scans the bytes once, tracking whether it is inside a string and honouring backslash escapes. Each byte of an invalid sequence becomes U+FFFD, inside strings or outside them. A number token that does not fit becomes 1e308, or -1e308 for a negative one. That is still a number, and an int64 read of it fails. A double that underflows, with a negative exponent, still counts as fitting. A value beyond uint64 but not negative also becomes 1e308. The tests should check three things: "/a\xff" reads as "/a\uFFFD"; huge numbers under unknown keys are tolerated; and `"schema": 1e999` is still rejected as unusable.